The search board and its helpers still mix French and cryptic names: move printing, a move's destination square, the check-analysis fields (number of checks, squares that answer a check, squares behind the king, pinned men), and the game-history array and its length. Newcomers have to learn a glossary before they can read the check logic or the tests that exercise it. I'd like these members and helpers to have plain, descriptive English names throughout the engine and its move-generation walk tests. Behaviour, node counts and test coverage must stay exactly the same.

The walk test exercises the move generators and the incremental check analysis against a scratch recomputation. It uses the old vocabulary everywhere. It prints moves with `move_str` and reads a move's destination through `m.ToNdx`, while the origin is already `m.from`. It snapshots and restores `NEchecs`, `CasesEchecs`, `CasesDerriere` and `PiecesClouees` in `CheckAnalysisMatchesScratch`, and it rebuilds the move path in `Path()` from `Hist_dat`, `Hply` and `Ply`. `DirectCheck` and the capture-filter code also index `RookCastleTo`, `Piece` and the pawn-attack queries with `ToNdx`.

The board classes are being renamed in the same change. `TEtatPieces` becomes `TPieceEntry`, `PIECES`/`TabPieces` become `PieceLists`/`Men`, and `CaseActu` becomes `Square`. The check fields become `CheckCount`, `CheckAnswerSquares`, `SquaresBehindKing` and `PinnedMen`, and `Hist_dat`/`Hply` become `GameHistory`/`HistoryLength`. So this test stops compiling unless it follows along. The move type's destination becomes `to` and the printer becomes `MoveText`, both probably defined in headers I still need to check. This file only has to be brought in line. Nothing in its logic changes.

I'm doing a straight rename with no compatibility aliases or reference members under the old names. Aliases would let the test keep compiling, but they would leave two names for every field, and the point is that a reader sees one vocabulary. Mixed spelling in the test that documents the check invariants would be worse than the original. A hard rename also has a benefit: any missed use fails to compile instead of lingering quietly.

The edge cases are about keeping semantics identical under new names. In `CheckAnalysisMatchesScratch`, the conditions stay as they are. The behind-king set is compared only when in check, and the answer squares and pins are compared only when exactly one check exists. The four fields are still written back afterwards so the walk continues with incremental state. `Path()` must keep iterating from `HistoryLength - Ply` up to, but not including, `HistoryLength`. It must print `.m` of each `GameHistory` entry, so failure messages list the same moves. In `DirectCheck`, the castling case must still redirect the square through `RookCastleTo[m.to]` and switch the kind to `Rook`. The defended-pawn capture filter must still test `Piece[m.to] == Pawn` against the opponent's pawn attacks. The `Describe` and failure-message strings only change which function formats the move, which probably yields the same text.

Beyond this file, every other use of the old names needs to move too: other tests, the evaluation, and comments that mention `NEchecs`, `Hist_dat[Hply - 1]` or `EchecsPLY`. The board header's comment on `UpdateChecks` is one such place. A repository-wide search for each old identifier is worth doing, including `Tabindex`, `NP`, `First_move`, `Gen_dat` and `RoqueAutorise`. Names that are already English, such as `Max_light`, `PawnIndices` or `board_is_ok`, are outside this rename and stay as they are here.

For verification, the existing walk is the right test and needs no new cases. It compares generated move sets against the expected capture and check sets per ply, and it checks that a refused move and `TakeBack` both leave the `TBoardSnapshot` unchanged. It also checks that incremental check analysis matches `AnalyseChecks` from scratch. If it compiles and passes with the same leaf counts as before, the rename preserved behaviour. Any remaining reference to an old name should show up as a build error rather than a runtime difference.